The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short `if`, `for` and function bodies are crammed onto the same line as their condition or signature, while similar code nearby puts them on their own line. This makes diffs noisy, side-by-side review awkward, and a control-flow branch easy to miss when skimming. I want every affected file brought to one uniform style: a consistent line width, and conditional, loop and short function bodies on their own lines. Behaviour must not change at all.

The builder file mixes two styles. Early returns such as `if (!key) return fail(...)`, the environment checks in `display_reachable`, and `if (!bridge) return std::unexpected(...)` put the statement on the same line as the condition. One-line loops like the one moving `m_services` into `state->services` do the same. Small helpers such as `json_string` and `other_error` are written entirely on one line. Several signatures and calls overrun the width used elsewhere: `render_script_template`, the `std::erase_if` call in `register_service`, and the `std::unexpected` returns in `Builder::build`. The same habits show up in the clean-up code, the bridge host overrides and the download-directory parser, so this is a project-wide reformat rather than a fix to one file.

The cause is simply that there is no single enforced style, so each piece of code kept whatever its author typed. I'll apply one set of rules everywhere instead of hand-editing individual spots. Hand edits would drift again, and a mechanical rule can be checked. The rules are: break after the condition of every single-statement `if` and range `for`, put every function body on its own lines even when it is one statement, and wrap anything over the column limit at argument boundaries, aligning continuation arguments under the opening parenthesis, or breaking right after the parenthesis with an indent when the first argument would not fit.

I deliberately don't add braces around the now-separated bodies. Adding them is a reasonable style, but it changes the token stream and makes the reformat harder to verify as behaviour-neutral. Keeping the statements unbraced means only whitespace changes. I also keep short lambdas on one line, such as the predicate passed to `std::erase_if`. Splitting them would bloat the call for no gain in readability, so the call is wrapped before the lambda instead.

A few places need care. String literals must never be split: the "EventLoop: the event loop must be created on the main thread" message stays intact, and the `std::unexpected` call breaks around it. The `BuildError` construction in the GTK-init failure path has a braced initializer whose second element is a concatenation with a ternary. It should wrap so the concatenation stays on one line and the meaning is visually obvious. In `render_script_template`, the escaping loop's comment about the single quote must stay attached to the code it explains. Ternaries that already span lines, like the `ServiceDispatch` return in the bridge host, should keep their operator alignment.

Other files have to follow so the codebase ends up uniform: the header declaring `suggested_download_path`, the exit and relaunch clean-up code, the bridge host implementation, and the XDG download-directory parser. Anything else under the same sources probably needs the same pass, and I still need to look for files I haven't reformatted. If the project has a formatter configuration or a CI format step, it likely needs updating to encode these rules so they stick.

Since the intent is zero behavioural change, there is no new logic to test. The existing tests for template rendering, download-directory parsing, download naming and builder errors should pass unchanged, and I'll rerun them to confirm. What should pin the result down is a formatting check that fails when a file differs from the formatter's output. That keeps the single-line bodies and overlong lines from coming back.